The reply handling of the transparent-configuration page is hard to follow and hard to test. Deciding which reply came in, checking its record and applying it are all wound into one large callback. The mapping from table id to reply kind is written twice, once per command set. The rule that picks the GSM or the Ethernet command set from the connection type is repeated inline. I want replies named and checked by the plain parser so that this can be tested and fuzzed without the page. The command set should follow the connection type in one place only, and each kind of reply should be handled on its own. Behaviour seen by the device and the user must not change.

Today the reply file keeps its own ReplyKind enum in an anonymous namespace. Two switch functions, ethernetReply and gsmReply, turn a table id into a kind. Receive_Callback then takes the reply as the plain functions of replyparser frame it, name it and check its record, and applies everything itself. The header only forward-declares ReplyParser::PortBlock and PortRecord, because it names them only by reference. usesGsmCommands decides the command set by comparing CheckConnectionType against eTCP485 and eTCP232. That same decision, keyword table plus record length, probably appears again wherever a request is built or a reply is looked up.

The parser cannot name a reply, because the kind lives in the page. A fuzzer or unit test can exercise record checks but not the step that matters most: head bytes to kind. I want to move ReplyKind into replyparser. One row table, holding each kind with its Ethernet id and its GSM id, replaces the two switches. A kind absent from a set, Close232 and Close485 on Ethernet, gets -1 there. The frame check and the naming then become one readReply call. I prefer a table over keeping two switches in the parser because the pairing stays visible per row, and adding a kind cannot drift between sets. The set choice itself goes behind CommandSet::forConnection. usesGsmCommands and a new commandKeyword both ask it. commandKeyword returns an empty string when no route is up, because the keyword table is null then. Request framing moves to requestbuilder, so WriteData stays the only exit.

Receive_Callback then shrinks to a dispatch over kinds: applyPortRecord, applyNetworkRecord, applyCurrentIp, applyDeviceInfo, applyAcknowledgement and applyError. Each receives the reply with its line end removed. fillPortBlock loses its gsm flag, and the GSM-only fields go to fillGsmFields. Out-of-range reporting becomes reportOutOfRange. The range limits the parser checks against are built once from the page's constants by recordLimits and held in a const RecordLimits member. That member is initialised by a default member initialiser calling a member function. So it must sit after every limit constant it reads, or it will read uninitialised values. Because the header now holds a PortRecordLimits by value and names ReplyKind in a signature, it includes replyparser.h instead of forward-declaring.

Smaller tidying goes along with this. The port wiring leaves the constructor for bindPorts, which must run before the index asserts and the CheckUI_Enabled calls. The seven-bits-without-parity confirmation and the per-port block values get their own helpers. qDebug use moves to the logging header, and the timing constants to statustimes. Callers of the old three-argument fillPortBlock and anything else that used the local enum need a look.

Tests should pin the following. Every table id maps to the same kind it did before, on both sets. Close232 and Close485 are never produced on Ethernet. An unknown head gives no kind. A short record is not applied, and an out-of-range field is skipped, not asserted. commandKeyword is empty before a route comes up.